The row list view source does not follow the project's formatting conventions. One include sits out of sorted order, and a wrapped conditional is misaligned. The file should read consistently with the surrounding code, without any change in behaviour, so that later diffs stay clean.

In the include block, `core/edit/undo_history.h` sits right after `core/app/command_ids.h`, ahead of the other `core/app/` headers. That breaks the alphabetical order the rest of the block keeps. I move it between `core/edit/sort.h` and `core/ui/list_host.h`. Every header still gets included, so only the position changes. In `completeRowPick`, the `: cf::undostep::Swap` branch of the nested conditional passed to `stepOpener_` is indented two columns further than the formatter's alignment places it. I pull it back into line.

This is whitespace and ordering only. Which step name is chosen, Move or Swap, and the `nullptr` fallback stay the same. The neighbouring undo files probably get the same reflow alongside real edits, so keeping this one tidy stops formatting noise from mixing into those. No new behavioural test is needed. The check is that the code compiles and that running the formatter over the file reports nothing further.